The front table of compiled trees is to hold more slots, but the record of blocks seen once and not yet read shares its size and slot function. Enlarging one enlarges the other, so blocks run only now and then, above all at start-up, would keep their note and get read on a second run much later. Clearing every tree would also write the whole, now bigger, front table. The seen-once record should stay small, and clearing should cost only the slots in use.

Today `drop`'s neighbour logic keeps `seen_once` and `seen_runs` arrays of `1 << table_bits` entries, indexed by `slot_of(key)`, the same slot the front uses. A block is read on its second run: the first run writes its key and a count of 1 into its slot, and a later run that finds its own key there counts on. When another block's key takes the slot, the note is lost and the block starts over. With a front as small as the seen table this loss is useful, since it keeps one-off blocks from ever being compiled. The front size is probably growing in the header, and that would make this filter much weaker.

So I give the seen table its own `seen_bits` of 10 and its own slot, a multiplicative hash taking the top bits. It does not depend on how `slot_of` mixes keys, and it stays that small whatever the front becomes. `Find::now` still skips the note entirely. The cost is that hot blocks whose notes collide wait a little longer before being read. That is intended, and the comment should say so.

The reset that drops every tree currently memsets `front`. With a large front, that writes pages no lookup ever touched. Instead I walk the front and clear only the entries whose key is nonzero. This relies on key 0 marking an empty entry, which the lookups already assume, for example `key && e.key == key` in `retarget_function`. A test should check that after a full drop no front entry keeps a block. It should also check that a block run twice in a row still gets read.